Uploaded replies are posted as the packet gives them, so the board stores them wrongly in several ways. Text from a reader using code page 437 lands unconverted in the board's Windows-1252 store. A conference's public/private mode is ignored. The replied-to reference is a packet message number, not a board message id. Whether the sender may be named is decided board-wide rather than per conference. Replies should arrive as the board expects them.

Today PostReply decides whether to upper-case the sender's name and look it up by checking server.GetObjectFlags(kSysopObject) != 0. That is one board-wide check and never looks at the reply's conference. The record's isPrivate and reference fields go to the board exactly as the reader filled them. The download side is changing in step: packets are converted to cp437 when the board's charset setting asks for it, and a message's reference is written as the answered message's number, not its id. The upload path has to undo both. So PostReplies builds one PacketCharset for the board, the same per-run object the download side uses, and converts each reply's names, subject and text to board form before anything else looks at them, including the IsControlName check. Conversion can raise Failure(kFailureCharset) when the platform has no converter.

In PostReply I fetch the conference description once and use it twice. Its mode forces every reply private for modes 2, 3 and 4, and public for 1, 5, 6 and 7; any other value keeps the reader's choice. The packet's reference number is mapped back to a board message id, and what happens when the number matches no message still needs a decision, probably no reference. Naming the sender becomes a per-conference check, probably through the conference's objectId, which is 0 when none was found. Tests should pin a cp437 accented byte arriving as its Windows-1252 form, with windows-1252 passing bytes unchanged. They should also pin each mode overriding the reader's flag, a reference number resolving to the right id, and the naming check following the conference.